The main-window test suite opens a fresh window for many small slots that check closely related behaviour: typing modes apart from the style scheme, maximise/restore apart from the tray and close, and the settings dialog's OK button checked both in the stored-values test and again elsewhere. This adds setup cost to every run and spreads one story over several places. I want related checks grouped so each window is opened once per scenario. Duplicate assertions should be dropped where another test already covers them, without losing any behaviour now pinned down.

Today `typingModes` opens the window, lays out text, switches the modes and checks the stored Pattern and the typing pane's sheet. Then `schemeChoice` sets `App::Style` to "none", opens the window again and picks the 灰黑色 scheme. In the same way, `maximiseAndRestore` checks the title bar button, the double click and the 复位 reset, and `trayAndClose` opens a new window with `m_f->open(true)` to exercise the tray and closing. Each of these pairs shares a subject, so the second open is mostly overhead.

I'll fold each pair into one slot: `modesAndLook` and `windowFrame`. The header comments will say what each now covers. `App::Style = "none"` has to move to the very top of `modesAndLook`, before `open()`, because the scheme part depends on a known starting style. The scheme choice then runs after the typing pane was put into FollowTyping. That should not matter, since the scheme checks look at the stored Style and the sheet file. In `windowFrame` the tray part reuses the `w` the maximise part opened. I still need to check that this open gives the tray what `open(true)` gave it, and that a window just reset to 650×475 hides and shows the same way. The small comment about the double click merges into the surrounding text. The sibling panel test file gets the same treatment: its attach-below-the-pane check joins the clicks slot.

In the settings test with stored values, the `QSignalSpy` on `Setting::setting` and the check that the dialog hides after OK repeat what `restoreDefaults` probably already pins down. I'll drop them and leave a short pointer comment there, so the data-driven test only checks the stored key. Before relying on that pointer, I must confirm that `restoreDefaults` really asserts the signal count and the hidden dialog. Otherwise coverage is lost.

Another option is to keep the separate slots and share the window through `initTestCase`. But that would leak state such as modes, styles and geometry between unrelated slots, and it would make failures depend on test order. Merging only the slots that tell one story keeps that state inside a single function. Afterwards, the suite should still show that modes toggle the panes and blind typing stays unreadable, the scheme is stored and applied, maximise and restore work both by button and by double click, reset gives 650×475, and the tray hides the window without quitting.